Opening an icon file into an animated-cursor slot goes wrong when the animation is new and still titled "Untitled". The file is probably not read at all, and the slot may take the opened file's name and path as if it were a plain icon. A frame opened into any animation slot should load, and the slot should keep its own name.

Right now OpenIconFile decides whether it is opening an animation frame by reading the window caption. It takes the last three characters of WindowCaption() and treats "ANI" as the sign of an animation frame. That only works once the animation has a file name. A new animation's caption ends in "Untitled", so the check misses it. The direct read of the file is guarded by Kind == 0 or that ext test, so an untitled Kind 2 slot probably gets no icon read. And because the closing block that sets FileName, FilePath and SetIconChanged(false) runs whenever ext is not "ANI", the slot would be renamed to the frame's file.

The slot kind already says what the caption only hints at. I will compute a single frame flag from w.Icon().Kind == 2 once, before anything changes, and use it for the naming decision. The fallback read then needs no condition and becomes a plain else. That also means slots of any other kind now get their file read directly. That looks right, but it still needs a look.

Alongside this, saving an animation should first write the edited current frame back to its frame file. It should refuse the whole save if that frame cannot be written, so the open and save-all paths go through one routine. After New on an animated cursor, the tests should expect FileName "Untitled" and a caption ending in " - Untitled". A test should also pin down that opening a frame into an untitled animation loads it and leaves the slot's name alone.